The help of `qorbms watch` is English only. Its description and every option text (`--every`, `--count`, `--record`, `--csv`, `--database`, `--settings`, `--quiet`, `--keep-going`) come out in English whatever language the run uses. The window and the other verbs are being brought into the run's language, and `watch` should follow. Its help should read in Chinese or English as the run's language says, with the same meaning as today. Option names, paths, URLs and INI key names stay literal, and the INI size limit in the `--settings` text still shows its real value.

Today `ConfigureWatch` passes plain English literals to CLI11: `app.description`, and the help argument of each `add_option` and `add_flag`. The `--settings` text is built by string concatenation with `common::SizeLimitText(common::kIniFileLimit)`. None of this goes through any translation, so a user who runs with `--lang zh` or a Chinese default still gets English help for this verb. The same work is going into the top-level usage and into the history and check verbs. Those move to Chinese source strings under the "cli" context, so `watch` sticks out if I leave it.

I follow the pattern used there. Each fixed text becomes a Chinese source string marked with `QOR_TRANSLATE_NOOP("cli", ...)`, so the extraction tool picks it up and the English comes from the translation files. I probably should not translate those at configure time, because the marker just hands the source through and the translation happens later, when help is printed. The `--settings` text is the exception, because it carries a computed value. Concatenating a translated fragment with the limit would split the sentence, and translators could not reorder it. So I write the whole sentence with a `%1` placeholder under `QOR_TEXT`, and run it through `common::Tr` with the limit as a `QString` argument. Then I convert the result back with `toStdString()` for CLI11. The check verb's plan option does exactly this with `%1` and `%2`. One thing needs a look: `Tr` is called while the app is being configured, so a translator must already be loaded by then. The usage code notes that the translators need an application and that `TellUsage` makes one. I have to confirm the verb paths do the same before `ConfigureWatch` runs, or this one text will stay in the source language.

Several parts of the text must survive translation untouched. These are the option name `--record`, the path `DataAccess/NoModule.csv`, the file names `Data.db` and `ParaSeting.ini`, the `postgresql://user@host:port/dbname` form, `~/.pgpass` and `PGPASSFILE`, and the INI section and key names. I keep them in ASCII inside the Chinese text so the English translation can copy them verbatim. The meaning stays as it is. `--count` still says SIGTERM is a normal end with exit code 0. `--keep-going` still says a lost port is opened again every 3 seconds. The validators stay the same: `NumberValidator(kEveryRule)` and `CLI::Range(0, 1000000000)`. `AddMonitorOptions` and `AddLinkOptions` are called as before; their texts are probably handled in their own files.

Beyond this function, the translation files for the "cli" context need entries for every new source string, with English texts matching today's wording. The `--settings` entry must keep `%1` in its translation. Otherwise an English run would print the untranslated Chinese help, or lose the limit.

A test should run `watch --help` under both languages. In the English run the old sentences should come back, including the formatted INI limit. In the Chinese run it should show the Chinese texts with the same limit. In both, the `%1` placeholder must never appear literally. I would also check that the extraction finds every marked "cli" string, so no option falls back to untranslated text.